The simulated instrument today treats each incoming line as a single command. It has no IEEE 488.2 status reporting. A line such as "*CLS;*ESE 32;*ESR?" is not split into its parts. *STB?, *ESR?, *ESE, *SRE, *OPC, *OPC? and SYST:ERR? do not behave as real instruments do. There is no error queue, so malformed arguments leave no trace. Client libraries that poll the status byte or wait on *OPC? cannot be tested against it. The simulator should split compound lines, join their query answers, and keep a proper status model and error queue per instrument.

Right now `Instrument::execute` takes one line and treats it as one command. It queues the response through `queueText` or `queueBlock`, and the response is ready at HOLD after now, or later for a delayed query. `answerData` handles "DATA? N" on its own. The header file also holds the whole `Definition` struct and `parseDefinition`, so anything that only needs the definition pulls in all of the instrument's state. I want to move the definition into definition.h. The status register logic goes into status_model.h. The instrument header then keeps only the shared runtime state.

The main missing piece is program message units. In IEEE 488.2 a line is split at ';', but a ';' inside a quoted string does not count. Each unit runs in order, and the query answers are joined with ';' into one response. To build that response I need a small accumulator, `Reply`. It holds a head, a generated block count and a tail, mirroring the existing `Response`. Each new answer goes into whichever part comes next, and that part gets the separator. The response becomes ready at the latest ready time of its parts. One data block can stay generated, because `Response` already supports a lazy pattern. A second block in the same line has to be turned into text, so I cap it at `largestTextBlock`. `addBlock` returns false when the block is too big, and that is reported as an error instead of allocating a huge string. A unit whose `Effect` asks the connection for more than its answer, such as a drop, hang-up or stall, ends the line at that point. Running later units after such a unit would make no sense.

For the status model, MAV is per connection. It means an answer of this client is queued and ready, which `ownAnswerReady` works out under the lock. `answerWaitingFor` exposes it publicly so protocols that know their connection can use it, and `statusByte(messageAvailable)` builds the byte from the ESB and MSS logic plus that flag. *OPC and *OPC? need to know when a client's earlier commands will finish. Delayed queries are the only thing that pushes completion into the future. So I keep `completions_` per client, and `completionOf` returns the later of AT and that stored time. *CLS must forget an *OPC that is still waiting. Device triggers from the protocols and *TRG both increment `triggers_` through `trigger()`.

I also want changing readings: each one draws its next value from its own `std::mt19937_64`, kept in `readingSources_` and keyed by header. That way the sequence can be repeated for a given reading.

For edge cases: empty units are skipped. Both quote characters count for quoting. "DATA? N" above `largestBlock` is out of range and should queue an error, not be silently dropped. The error queue holds ten entries, and overflow replaces the last one with -350. *SRE can never set bit 6. Numeric arguments such as 3.6e1 must be accepted as 36. The SYSTem:ERRor[:NEXT]? short and long forms must match in any case, while forms like SYST:ERRO? must be rejected. The shared word helpers (trim, firstWord, upper, number parsing) are probably best moved into a words.h so the model and its tests can use them too.

Tests should go through tables of commands, each with the expected answer, timing and MAV. They should pin down PON at power-on, the readback masks, ESB and MSS derivation, which errors are queued and which ESR bits they set, queue overflow, and *OPC completing only at the stored completion time. They should also check that splitting keeps a ';' inside quotes, and that a line's answers arrive as one response.